In the step table's guessing quiz, the "smer" cell after an answer shows only the actual sign with a ✓ or ✗, and its tooltip says just "Uhádnuté správne/nesprávne". When I guess wrong, I can't see afterwards what I guessed. The cell and its tooltip should show my guess next to the correct answer.

Today TStepTableModel::SigmaData appends a fixed " ✓" or " ✗" to the sigma cell text. The tooltip picks between three fixed strings. The player's guess is never shown, so a wrong answer only says "wrong". I'll move the formatting into the plain step-cells code, next to StepCellText. There it is testable without Qt, and the model just passes in quiz_->Guess(row.i). Right or wrong is decided by comparing the sigma cell text with the sign for the guess: + when guess > 0, otherwise −. A wrong guess gets the guess in parentheses after the ✗. The tip reads "Tvoj tip: X, správne", plus " je Y" when the guess is wrong.

The wider text "− ✗ (+)" won't fit a one-character column. So the view has to widen "smer" to seven characters while the quiz is on and re-run SizeTable whenever that state toggles. The test should pin both the right and wrong text and tip on run "30", where step 0 turns + and step 1 turns −.